If memory runs out, or a thread cannot be started, while a worksheet is being read in parallel, the program dies instead of reporting a failure. An exception thrown on any helper thread of the sheet reader or the merger, or thrown on the calling thread while helpers are still running, ends the whole process. Loading and saving should fail cleanly: the call returns an error or lets the exception reach the caller once every thread has stopped, and the process keeps running. This matters because the process holds other state, such as an open session, that should survive one failed load.

Today `Merger` runs its runs on a pool of `std::thread`s that each take the next index from an atomic counter and call `work`. Nothing catches inside those lambdas, so a `std::bad_alloc` from a `TextWriter` or from `work` escapes the thread and calls `std::terminate`. Starting the threads is unguarded as well. If `emplace_back` throws partway, the vector is destroyed while it still holds joinable threads, and that also terminates. `read_sheet` has the same shape on a larger scale. It runs `workers` parsing threads and a `merge_thread`, while this thread drives the `Splitter` and `SheetText`. An exception on any helper ends the program. An exception on this thread, from constructing the splitter, from `text.read` or from `text.finish`, unwinds past `pool` and `merge_thread` while they are joinable, and some of them are blocked on condition variables.

For the merger, I wrap the body of each thread in a try block. The first exception goes into an `exception_ptr` under a mutex, and `next` is set to `runs` so the other threads run out of work at their next fetch. The threads are created inside a try. If only some can be had, the started ones pick up the remaining runs through the shared counter. If none start, including when `reserve` itself fails, this thread runs the body itself. After joining, the stored exception is rethrown. I rethrow rather than turn it into a `Result` error because the callers and the test accept a `bad_alloc` reaching them, and a memory failure is not a file problem.

For `read_sheet`, I add a `failure` slot to the shared state and a `fail_all` helper. Under the mutex it keeps the first exception and sets `stop`, then notifies `work`, `parsed` and `room`. Every worker body and the merge thread body catch everything and hand it to `fail_all`. The merge thread's wait predicate must also wake on `sh.failure`. Otherwise it could sit forever waiting for a piece with sequence `next` that a dead worker never delivers. When it wakes and `next` is not in `done`, it returns. Workers already wake on `stop`, skip parsing, and leave once the queue is empty. The producer's `room` wait also checks `stop`, so the splitter callback returns false and reading stops.

Thread creation, the splitter, `SheetText` and the read loop all go inside one try block, whose catch calls `fail_all`. Then the existing cleanup sets `producer_done` and wakes everyone. Joining goes through a helper that skips threads that were never started, so a default-constructed `merge_thread` is left alone. The stored exception is rethrown only after everything is joined. Because `splitter` and `text` now live inside the try scope, their `error()` and `status()` are copied into `splitter_error` and `text_status` before the scope closes, and `streamed` and `finished` are declared outside it. The final message for an unfinished read can drop its `splitter.error()` branch, since a splitter error has already been returned just before.

The same problem exists in the other helper threads of a load: the styles thread in `open_workbook` and the second-fingerprint thread in `load_xlsx_sheet`. They need the same catch-and-rethrow, with a joining guard so an exception on the calling thread does not destroy a joinable thread. On the writing side, `TempFile::create` should move the path into the owner, so that no allocation can fail between opening the file and the object that removes it.

The test should make the k-th allocation on any thread fail, not just the calling thread's. A process-wide atomic countdown in the allocation hook does this. The test steps k through a load and a save with small pieces and several reader threads. Each step must return an error or throw `bad_alloc` without ending the process, and a failed save must leave no target and no temporary file. Once no allocation is failed any more, the call must succeed.